The "any of:" extra word characters are accepted exactly as typed. Stray blanks, duplicates and characters that may never be word characters (such as + ; < > * ? " ~ ^) pass through unchecked. Leaving the box should tidy this text. It should also tell the user which forbidden character was dropped, and the command line should apply the same rules.

Right now CharClassTable::Build and UserExtraChars take whatever text sits in UserSpecifiedExtraChars. Nothing checks it when the user leaves the box, so the cleanup rules exist only in the UI behaviour. I want a single helper that both the dialog and RunCli can call on the UTF-8 string. It works in Text (char16_t) after Utf8ToText, so non-ASCII characters count as single units. It trims blanks with TrimSpaces, drops any character below 0x80 found in kForbiddenExtraChars, and remembers only the first one it drops. It then trims again, because removing a forbidden character can leave blanks at the edges. Finally it keeps only the first occurrence of each character and writes the result back with TextToUtf8.

The edge cases need care. The input " ^ " ends up empty with '^' reported. The input "a a" keeps an inner space and becomes "a ". An empty input stays empty and reports 0. RunCli shows the "Invalid character" message through ShowMessage when a character was dropped. It then rejects results longer than 5 characters, and clears AllowWordsWithUserSpecifiedExtraChars when nothing is left. A table test should pin down each of these cases.